Finding the value rows of a transposed output table reads the file through a raw descriptor pulled out of the open stream. It does this in large fixed chunks of its own, separate from the file reading the rest of the conversion code uses. The line finder and the transposed layout reader should work from the open stream itself. They should read by position the same way the rest of the code does, and leave the stream's own position untouched.

Today the reader that opens the output file calls fileno on its stream and passes the integer descriptor to readTransposedLayout. LayoutReader stores it as descriptor_ and gives it to findLines. findLines fills a private CHUNK-sized string buffer through readAtPosition until a read returns nothing or Finder::take declines. That is a second read path beside the windowed file access in conversion/file_window.h. I mean to have findLines take a std::FILE* and walk the file through a FileWindow. It asks for up to FileWindow::BLOCK bytes at each position and stops when nothing is available or at() yields null. An unreadable part then still ends the lines just like the end of the file. The contract to keep is that the stream's own position is left alone, since OutputLines goes on reading through it.

In this file the change is only the type flowing through: the constructor and readTransposedLayout take std::FILE*, the file_ member holds one, and findValueRows passes it to findLines. Both headers need <cstdio>, their comments need rewording, and the caller passes file_.get() rather than fileno. The finder test should switch to the stream and size FINDER_READ from FileWindow::BLOCK. It should keep checking that the lines found match OutputLines' one-by-one reading, including around block boundaries.